A fresh installation comes with sample company data. A user can produce customer PDF reports that still carry those placeholder company details, without ever being asked for the real ones. The first report of a run should prompt for the real company data, opening the settings dialog right on its company page. Separately, the drive list entries look sloppy: "1910 MB free. )" should read "1910 MB free)".

Today TSettingsFrm::FormShow always switches PageControl1 to SettingsTabSheet, so callers cannot open the dialog on the company page. The report context needs a way to do that. I am adding a public slot, ExecCompanyPage, that sets a member flag, runs exec(), and clears the flag afterwards. FormShow then picks CompanyTabSheet2 when the flag is set. The obvious alternative is a page parameter on FormShow, but that would touch every caller. A flag scoped to one exec() keeps the normal path unchanged. On the main form side, the check that compares each trimmed company field against DefaultCompanyText is probably worth a test of its own, especially that it asks only once per run.

The drive entry is built from MsgDriveFree plus " )". The message ends in a full stop, which is where the odd ". )" comes from. I am dropping the stop from the German message and the stray space from DriveEntry. The English and French entries need checking too, since the tests expect "1910 MB free" and "1910 Mo libres". The header comment examples and the drive-list tests in every language need the new text.